A command that prints one article's data sheet loads the whole capacity-data table, which is by far the largest, even though it only needs that article's rows. This makes every sheet command slow. The command should read only the rows it uses.

Right now TableCache::load checks whether it already has a table for the path with the same size and modification time. If it does not, it calls loadTableFile(path), and that always reads every row. The loader can now take an optional row selection: an integer field plus a list of keys, turned into a WHERE … IN clause. So the cache needs a way to hold a selection per file name and pass it on when it loads. I key it by the lower-cased file name, not the full path. The caller knows a name like "CapacityData.cds" but not the directory or the letter case on disk.

A selection only affects loads that happen after it is set. Entries already in the cache are left as they are. That is why the sheet command sets it before it opens its start cursors. A test should check three things. A selection set under a different case still applies through a Cursor on that file. Another file in the same cache still loads whole. An empty key list gives no rows.